The show always draws on a fixed 80x50 grid of 2x2-pixel cells, which assumes square terminal cells. Most terminals have cells about twice as tall as they are wide, so the picture comes out stretched vertically. We want a 160x50 grid of 1x2-pixel cells that keeps the picture's proportions on such terminals. It should be picked automatically when the terminal reports tall cells and the window has room. Users need to be able to force either layout from the command line, for both the live show and recordings.

Today the command-line parser knows `--mute`, `--fps`, `--colors` and the recording options. Nothing lets the user say which grid to use, and the console set-up hard-codes 80 columns. The grid work elsewhere adds a `GridChoice` with Classic, Wide and Auto values, and the console and recorder can now act on it. So this file needs a `--grid` option that fills `result.grid` with the chosen value. It should follow the same pattern as `--colors`: call `needsValue`, compare the value exactly against classic, wide and auto, and otherwise return `failure` with a message that lists the accepted words. After that it advances past the value with `++i`.

I keep the spelling lowercase and exact, like `--colors`, so there is no extra normalising for just this one option. The help text has to explain what each grid is and what auto decides: wide when the terminal reports tall cells and 160x50 fits, otherwise classic. It must also say that recordings stay classic unless wide is asked for, since the recorder maps Auto to Classic because there is no display to measure. Both usage lines get a `[--grid ...]` hint (the first spells out classic|wide|auto), so the recording form shows the option too. Auto should be the default, which probably means the `CommandLine` field defaults to `GridChoice::Auto`; I still need to check that in the header. I also need to make sure the value reaches both the demo options and `RecordingOptions.grid` in whatever code hands those over.

Tests should pin down three things. Each of the three words sets the matching choice. A bad value such as "square" fails with the "bad --grid value" message. A missing value after `--grid` is reported the same way as for the other options that take a value.